When the output sink refuses a write partway through encoding a picture, EncodePicture lets the encoder's exception escape instead of returning the sink's own failure status. The fallback pass that retries without metadata has the same problem, and a write failure there is not turned into a status either. Callers should get the real write status whenever a write fails, on either pass, and any leftover encoder error text should not linger afterwards.

Today the first pass wraps Encode in a catch for vips::VError. If the writer's status is not Ok, or there is no metadata, it rethrows. The outer try only handles std::bad_alloc, so that rethrow leaves the function as an exception. That is the opposite of what the comment there says: a failed write also makes the encoder fail, and the write's own status is the one that should be given. The retry builds a separate SinkWriter called plain and calls Encode with no catch, so a refused write there also escapes as a VError instead of returning plain.GetStatus().

I want one helper lambda that both passes use. It takes the metadata pointer and the head bytes. It catches VError. If the writer is still Ok, the error came from the encoder itself, so it rethrows. Otherwise it calls vips_error_clear() and returns the writer's status. With that, the outer code only sees a VError for real encoder failures, and it retries without metadata only when metadata was present. A write failure on the first pass now returns its status directly and does not retry, which seems right, since a broken sink will not get better. Sharing the helper, rather than patching each pass separately, keeps the two passes from drifting apart. Tests should use a sink that fails mid-write and check that the sink's status comes back with and without metadata, and also on the retry after a metadata-only refusal.